The harmonic analysis of a run produces Z0 and amplitudes and phases for M2, K1, M4 and M6 at every node and branch, but there is no way to get those numbers out as text. Users want a CSV-style export. It should open with a title line and a line giving the analysed time span. Then comes a header row, then one row per column of the analysed results, named like H1, Q1 or V1. Values need fixed precision, phases must be kept in [0, 360), and lines must end with CRLF, so the file opens cleanly in spreadsheets and older tools.

At the moment the analysis code runs analyseHarmonics over a block of rows and returns a HarmonicAnalysis whose levels carry z0 and a per-constituent amplitude and phase. Nothing turns that into a file. I want a text-producing routine in its own header, harmonicsexport.h. It takes the RunResults and the HarmonicAnalysis so it can reach the column names and the time stamps of the analysed rows. It returns a string instead of writing to a stream, which keeps it easy to test and leaves file handling to the caller.

The layout is "Tidal analysis", then "from … to …" using the run's date format (dd/mm/yyyy hh:mm), then the header row "node/branch,Z0," followed by an amplitude and phase pair for M2, K1, M4 and M6 in that order. Then there is one row per column. Every line, the last one included, ends in "\r\n". Amplitudes and Z0 get six decimals and phases get two. Flows seem to carry larger magnitudes, so I want Q cells at two decimals instead of six. That is a guess, and the unit handling elsewhere still needs a look. Every row from the header on has the same number of commas, nine.

The awkward edge case is the phase wrap. I normalise phases into [0, 360) first, but a phase like 359.999 then rounds to "360.00" when formatted. I have to format the rounded value and map 360.00 back to 0.00, rather than normalising before rounding only. A constituent that is absent still gets a row entry, which comes out as zero amplitude.

The test builds a pure sum of M2 and K1 on top of a Z0 offset. It checks the line count and the CRLF on the final line, plus the exact title, period and header lines. It pins the H1, H2 and V1 prefixes to the expected amplitudes and phases, including the 359.999 case coming out as 0.00. For Q1 it parses the first cell and checks it lies within 0.005 of 800, which allows for the two-decimal output. It also checks that each row from the header down has nine commas. I need algorithm for std::count and the new header in the test's includes.